The run command's end-to-end tests never check what happens when one servo command sits inside another's argument. An example is setting a servo to a position computed from reading another servo. We need a test that runs such a script through the CLI. It should confirm that the inner command goes to the controller exactly once. It should also confirm that degrees are converted to and from microseconds correctly, so that the bytes on the wire match. The servo-read traffic helper should also be shared, not redefined locally in this file.

At present this test file defines its own Command, ServoSet and ServoRead helpers that build expected simulator traffic. ServoRead is probably also needed by other test files, so I am moving it to a shared support header, tests/support/ServoTraffic.h. I include that header here and delete the local copy. ServoSet stays local for now. The existing RunCliTest cases cover single statements and stopping. None of them covers a command nested inside another command's argument. The executor unit tests say such an argument is evaluated once for all of its bytes. That is the behaviour I want to check end to end, over the real simulator link.

The new script reads servo 1, which rests at 1500 us. In degrees that is (1500 - 1000) * 9 / 50 = 90. The script subtracts 18 to get 72 and passes the result to ServoSetS for servo 3. 72 degrees scale back to 72 * 50 / 9 + 1000 = 1400, which is 0x0578. The script then reads servo 3 into w and sets servo 2 to 90 degrees, which is 0x05DC. I expect exit code 0 and the output "w = 1400.00".

The important check is the exact traffic. It should be kStart, then one lowercase 'r' for servo 1 answered 0x05 0xDC, then 's' for servo 3 with bytes 0x05 0x78, then ServoRead(3, 1400), then 's' for servo 2 with 0x05 0xDC, then kEnd. One 'r' frame proves that the inner read is not repeated for each argument byte. The byte-exact set frames prove the scaling is correct in both directions. Including the final set to 90 degrees also checks the midpoint mapping independently of the read. I should confirm that the shared ServoRead produces the same frame shape the local copy did, so that the existing tests stay unaffected.